Reading a list of EEPROM cells in order only works when the address list and the result buffer have the same length, and nothing enforces that. A caller could hand over a shorter result buffer. Fixed-size reads should have the length match checked at compile time.

Today `EepromReadInOrder` takes two `std::span`s, and the comment says "same length". The function trusts that promise. If `values` is shorter than `addresses`, the loop writes past it. I could add a runtime size check, but then a caller bug turns into a returned error that someone has to invent a code for. Nearly every caller reads a fixed table of cells, so a `std::array` overload templated on one `N` for both arguments catches a mismatch at compile time. Fixed-extent spans seem less useful, because template deduction probably won't convert an array to a span. For the rare dynamic case I keep a pointer-plus-count form, and the array overload forwards to it.

The behaviour stays the same. It reads cells in order, stops at the first failed read and returns that failure, and keeps earlier values. A count of zero returns success. The header needs `<array>` and `<cstddef>`. The waste ink, head ID and USB ID readers probably use the span form now and need a look. Tests should pin down the read order, the early stop, and that the earlier values are kept.